When a loader block is read both by the robust decoder's retries and again from the segmenter's measured timing, the merged output can list the same block twice. Also, when the segmenter's own reading is judged better than a robust block, the short pilotless scraps that a noisy stretch of that block breaks into still appear as separate parts, and now and then one of them verifies by chance. Each block on the tape should appear once, as its best reading, without stray fragments from inside its span.

In `CPartMerger::Emit`, the robust blocks that pass `ChecksumGood` and are not rejected by `ReadAtOtherBitLengths` all go into `verified`, with no check for repeats. The reread at measured bit lengths now also lands among the robust blocks. When the decoder at ROM ratios verified the same block, two blocks with the same bytes over the same stretch reach `RunOnBlocks` and the merge. I want to collapse them before that point. Two verified blocks count as one when their bytes are equal and their spans overlap strictly. I keep the reading at measured bit lengths, so a `romTiming` entry gives way to a non-ROM one. I erase from the back so the index and the reference to `verified[i]` stay valid. Equal bytes in spans that do not overlap (a block saved twice) must both stay.

Later in the listing loop, when a listed segmenter block reads better than the robust block, the code sets `better` and continues at once. Nothing the segmenter read inside that span is removed. If `better` is false, everything overlapping goes. I move the erase ahead of the `continue`. In the better case I remove only overlapping pieces with no pilot, fewer than `MIN_LISTED_FRAGMENT` bytes, that do not themselves `ReadsBetter` than the block. A longer or piloted reading overlapping the block could be a real part, so it must not disappear on a guess.

Elsewhere, the reread already skips segmenter pieces after a reread block, and it stops repeating the previously verified block. Tests should pin down four cases. Duplicate readings yield one block with measured timing. Identical but separate blocks both survive. Short pilotless fragments vanish when the segmenter reading wins. A substantial overlapping piece is still listed.